Today the retry behaviour for conflicting database units is one setting for the whole process, on all threads, and tests change it by installing and restoring it around themselves. A document store should say for itself how long its units are retried after a conflict, so that different stores, and tests, can choose their own limits without touching everyone else.

At present the document store passes only a connection to runTransaction and runStatement. The retry policy comes from a process-wide setting that setRetryPolicy replaces and currentRetryPolicy reads. Because that setting applies to every thread, the guard tests need a ScopedPolicy that swaps it in and puts the old one back, and any code running at the same time sees the test's limits. I will drop the global and make the policy an argument. runTransaction and runStatement take a const RetryPolicy& that defaults to a plain RetryPolicy(), so callers that pass nothing keep compiling.

DocumentStore gains a second constructor argument, a db::RetryPolicy that defaults to an empty one. It keeps that policy in retries_, next to db_, and hands it to every call that runs a unit: runNumbering (which gets a retries parameter), makeCounter, appendLines, saveHeader, saveClauses, setLineText and the others. Any call still left on the default would quietly ignore the store's policy, so each needs a look. The policy is stored by value, which means copies of a store do not share it in the way they share the statement cache. The guard tests now pass their counted policy explicitly. A test should show that a store built with a short policy gives up with GivenUp after exactly that many tries.